The root-indexing tests break against the reworked status reply. `/api/status` now carries more fields after the index generation, and the tests still expect the body to end right after that counter. The test that checks a default root is restored from its cache file also has problems. It builds the cache by scanning another folder, skips itself when the file cannot be read back, and then starts on "/". With the new lifecycle, it could end up walking the whole machine. The tests should check only the stable part of the status and should cover restoring "/" without ever touching the real disk.

Today the tests in this file check a status body with `isStatus`. It requires the body to start with the expected text from `statusBody`, and then to be nothing but digits followed by "}\n". That held while the index generation was the last field. The status now carries live fields after it, so every one of these assertions fails even when the count, current path and root are right. I still need to confirm that `WaitForJSON` waits on a prefix of the body and does not compare the whole of it.

I could teach the helper the new tail, but that ties the test to fields it does not care about, and they are live values that change from one moment to the next. What these tests mean to pin down is the stable head: the count, the current path, the root path, and the fact that the generation comes next. So I am replacing the helper with one that waits for the status to begin with `want` and returns exactly that many leading characters. The callers then say `EXPECT_EQ(statusPrefix(app, want), want)` or `ASSERT_EQ`. If the reply is shorter or different, gtest prints both strings, which reads better than the old hand-built failure message. If the body is shorter than `want`, `substr` just returns all of it and the comparison fails cleanly.

The default-root test needs more than that. It used to start an instance on `first`, wait for four entries, wait for the cache file, stop, and then load the file into a probe index. It skipped the test when the load failed or the count was not 4, and only then started on "/". With the server now handing the root's lifecycle to the indexer (restore or scan, watch, reconcile, save), starting on "/" is dangerous in a second way. Even a successful restore is followed by a walk that compares the index with the disk, and for "/" that walk covers the whole machine.

So I will write the cache file directly instead of producing it through a scan. I build an `Index` with records for "/", for `first`, for its `a.txt` and for its `sub`, which is four entries. I create the parent directories of the cache path, save the index with `SaveToFile`, and assert that the save succeeded. That removes the skip path: the test either runs or fails. Then I start on "/" with `VELK_WATCH_BACKEND=off` in the environment. According to the watcher options, "off" means no live feed is opened, which should also keep the reconcile walk from running. I should check that the indexer really skips reconciliation when there is no feed, because otherwise the test still reads the whole disk. The expected status is still `statusBody(4, "", "/")`.

The rest of the test stays as it is. A scan request with `clear` set to false restores again inside the request. `OtherRootsAreScannedNotRestored` keeps its two instances and still checks that "Restored" does not appear in the second one's output. Its first instance still waits for the cache file before stopping, so that the second really sees a cache it must ignore.

What the tests pin down afterwards is the following. The startup scan of a small tree reports six entries with the expected current path and root. A non-default root is scanned even when a cache exists. A default root is restored to exactly the four saved entries without scanning. A requested content scan reaches the expected count. None of these depend on the live fields that follow the index generation.